The class-metadata type is still called `TClassInfo`. That name carries a Delphi-style `T` prefix that the codebase is moving away from for its own framework types, while the VCL-mirroring persistent classes keep their names. This benchmark file has to follow the rename so it still compiles and reads consistently with the rest of the project.

Right now both `TBenchObject::staticClassInfo()` and `TBenchRoot::staticClassInfo()` return `const TClassInfo&` and keep a function-local static `TClassInfo` built by `describeClass`. The framework-level metadata type is being renamed to `ClassInfo`. Other framework types are getting similar renames in the same sweep, such as `TBitmapGraphic` and `DrawSite`. The persistent component classes like `TComponent` and `TBenchObject` keep their `T` names because they mirror streamed class names. So the fix here is only to spell the return type and the static's type as `ClassInfo`. The `describeClass` calls, the property registrations and the class name strings stay as they are.

I'm not adding a `TClassInfo` alias for compatibility. That would leave two names for one type, and every definition of `staticClassInfo` is being updated at the same time anyway. The `POREMI_PERSISTENT` macro and the header that declares `staticClassInfo` probably need the matching change, and I should check them. Behaviour doesn't change, so the benchmark building and running as before is the test.